The Python binding's class machinery keeps every class in one central place: the value structs, the includes for sequence and FASTA headers, and one module-wide class list. Adding or changing a class for one function family means touching shared code. Each family should own its classes, so the bindings stay easy to extend.

Today the shared types header pulls in fasta.hpp, sequence/report.hpp and sequence/types.hpp. It defines TokenizedProteinObject, ModelInputRecordObject and ModelInputObject, and module_classes() hands the module builder one flat list. I am moving to a split where each family specializes ClassDefinition, instantiates class_type for its classes and declares those instantiations extern in its own header. For the sequence family, that means extern declarations for ResidueIssue, ValidatedSequence, ProteinSequence and SequenceValidationReport, and a sequence_classes array of four entries in the order the module adds them. The module builder then walks the sequence_classes, tokenizer_classes and model_input_classes spans in that order. The core headers move here, since types.hpp no longer includes them.

The tokenizer's TokenizedProtein constructor needs to read warnings and errors lists. Because is_instance goes away from types.hpp, I expose extract_issues_or_empty from this header; it returns copies and gives an empty list for None or an absent argument. Tests should check that the module still exposes every class, and that TokenizedProtein accepts None, an omitted value and a ResidueIssue list for its issue arguments.